Inside a class, assigning to one of the class's own properties does not call its Property Let or Property Set. Statements like Item("n") = 8 or Value = 5 are not routed to the property's write procedure with the assigned value. They should call that procedure and pass the value as its last argument, so that properties behave as in VBScript from within their own class.

Today word_equal turns a pending invoke or array marker into its put form when it is the statement's only pending instruction, and word_coleq just pushes INST_op_copy. An INST_op_call marker is never rewritten. The slot below the marker holds the called CProgram (tagged VTX_PROGRAM), so the procedure is the Get or plain function, and an assignment to it has nowhere sensible to go. The fix is to swap that slot's byref for the same-named entry in the owner's m_plets. The call then runs the Let, and the value written arrives as the extra last argument. I keep this in one helper, call_becomes_let. It returns false when the marker is not a call, when there is no program slot below it (m - 1 < base()), when the procedure has no parent or name, or when there is no Let of that name. Whatever it declines goes down the existing path unchanged.

Both "=" and ":=" need the helper. word_parenR needs it too, because a parenthesised call closes there when an assignment follows. Property Set has to be filed under m_plets for this to reach it, so the parse_property change and the procedures test move along with it. External writes through DISPID_VALUE should likewise prefer a public Let. Tests should check that Item("n") = 8 and Value = 5 inside a class run the Let with the value last, that a call with no Let still behaves as before, and that a(1) = -1 still parses as a unary minus.